The character editor source is formatted inconsistently. Some statements are wrapped well short of the line width the rest of the codebase uses: the `numberBox` parameter list, the info label's minimum-width call, the command-label `buddyLabel` call, the save path and the read-failure report. Elsewhere one `if` condition in the undo/redo handler runs far past it. This makes diffs noisy and reviews harder. The file, and its sibling sources, should match the project's formatter output exactly, with no change in behaviour. Then a formatting check stays clean and later edits show only real changes.

This file reads as though it was edited under two different line widths. The `numberBox` definition puts `rule` and `designText` on a second and third line even though they fit on one continuation line. The `setMinimumWidth` call breaks inside `horizontalAdvance(`. The `buddyLabel` call in `createEquipmentFrame` splits its arguments early. `reportReadFailure` in `SaveCMD_Click` wraps before `unreadConsequence`. In the other direction, the lambda connected to `ImageWriteSession::replayed` has a single `if` line joining `characters::CharacterRecord::isSlot(slot)` and the `step.touches(...)` call. That line is well beyond the width every other line respects. None of this affects behaviour, but it means a formatter run over the file rewrites many lines. Any real change nearby then arrives buried in whitespace noise.

The probable cause is hand-wrapping, plus edits made without running the formatter afterwards. Some lines were folded at a narrower width than the project actually uses, and the long condition was never folded at all. The same drift shows in neighbouring sources. The monster editor wraps its `connect` lambdas and `kCredit` early. The dry-run code has an over-long `characterEnd` expression and a stray blank line among its includes. `ImageWriteSession` has a short accessor spread over four lines and trailing comments preceded by two spaces.

I can fix only the over-long line by hand, or I can reformat the whole file with the project's formatter settings. Hand-fixing one line leaves the narrow wraps in place, so the next formatter run still produces churn. Changing the formatter to match the narrow wrapping would rewrite far more of the codebase than the handful of lines that disagree today. So I run the formatter over this file and the affected siblings and accept its output as it is. That means one pass now and a clean baseline afterwards.

A few constructs need checking after the run. The `unreadConsequence` string is two adjacent literals inside `QStringLiteral`. The formatter moves the opening literal onto its own line after `QStringLiteral(` and keeps the `.arg(slot)` chain hanging below. I need to confirm the two pieces are still adjacent and their text is unchanged, including the trailing space in "until the ". In the replay handler the `&&` moves to the start of the continuation line, and the condition must stay the same. The `run` call in `SaveCMD_Click` now breaks right after `written =`. I have to make sure its lambda still captures by reference and still passes `*checked.values` to `characters::saveCharacter`. The `written.ok()` guard must still cover only that one statement, because the body sits on more lines than before and there are no braces.

Beyond this file, the same pass goes over the monster editor, the dry-run report code and `ImageWriteSession`. In those files the formatter puts the whole `backupPath` definition on one line, joins the `run` signature, reflows the `captions` initializer and the `std::pair` range in `dryRunReport`, and normalises comment spacing. No identifiers, literals or control flow change anywhere. Only whitespace and line breaks move.

There is no behaviour to unit-test. The check that matters is that the project builds and the existing tests pass unchanged. That confirms no token was lost or reordered during reflow. What should actually pin the result down is a formatting check: rerunning the formatter over these files must produce no further changes. If the project has such a check, it should pass after this. If it doesn't, adding one is probably the easiest way to keep the code from drifting again.